The helper that loads a plug-in module for our tests and tools carries its own copy of the platform loading code, with separate Windows and POSIX branches for opening, symbol lookup and unloading. The plug-in hosting code already has a shared-library loader, so there are two implementations that can drift apart, and they already word failures differently. This helper should load modules the same way the hosting code does. A module that fails to load must still be reported through the helper's error text, never thrown to the caller.

Right now LoadedModule calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL directly, keeps a raw HMODULE or void* handle, frees it in its own destructor, and resolves symbols with GetProcAddress or dlsym. On failure it stores dlerror() or "LoadLibrary failed with error" plus the code. The hosting layer's SharedLibrary already does the same job, so I want LoadedModule to hold one in a std::unique_ptr. Unloading then follows the pointer's lifetime, and all the #ifdef blocks and the windows.h and dlfcn.h includes go away.

SharedLibrary reports failure by throwing PluginError, but LoadedModule's contract is loaded() plus error(), with no exception. So the constructor catches PluginError and copies what() into reason, and loaded() becomes a null check on the pointer. I won't let the exception escape. Callers that test loaded() and print error() should keep working, and only the failure wording changes to whatever SharedLibrary produces. The unique_ptr member already makes the class non-copyable, so the explicit deleted copy operations are no longer needed. symbol() forwards to library->symbol() and casts the result. It dereferences the pointer, so callers still have to check loaded() before asking for a symbol, and I should look at how the existing callers use it. I also need to check whether SharedLibrary resolves bare file names the way the old dlopen call did.

Tests should pin three things. A nonexistent path yields loaded() false and a non-empty error() without throwing. A real module loads and returns a non-null pointer for an exported name. A missing export comes back null.